The relay benchmark only measures one connection at a time, so we cannot tell whether the bridge keeps several concurrent connections fed fairly or lets one starve the others. I want a run where every connection of a session streams and echoes simultaneously for a configurable time. It should report aggregate throughput, each connection's share, the smallest share, and relay CPU per MiB. Every echoed byte must be verified.

Today the header lists the runs Relay, Blocked, BacklogPeer and BacklogCom, and each has its own metric enum that indexes the result table. The relay run's measureRelay covers round trips and throughput on one connection. Nothing exercises all of a session's connections at once, so fairness between them goes unmeasured. I'm adding Run::Four next to Relay and a separate FourMetric enum for its columns. The columns are aggregate MB/s, one share per connection up to four, the minimum share, and CPU per MiB. I'm also declaring measureFour, which takes the session and options.

The measurement code has to handle a session with fewer than four connections. Shares beyond n stay unset. The minimum only makes sense when n is above 1, and the bridge contender probably has a single connection. The throughput window should close after o.fourSeconds. After that, sending stops and everything still in flight is drained and checked, while only the bytes received inside the window count toward the figures.

Other parts need to change too: a column table and a title, a goal line comparing against the bridge, the option parsing for --runs and --four-seconds, and a fourSeconds option. A test should pin down that the shares sum to about 100% and that no echoed byte is missed after the window closes.